The scenario-test harness carries more than it needs. Each table line is scanned for a "same=" check, and the field's pixels are captured before every such step to support it. That check should go, and the harness should stop doing this work. The expansion of repeat groups such as "(5678{Enter})*3 " relies on hand-counted offsets that go wrong on a line with a stray "(" or a missing count. Reading the start date and time after "at" on a game header takes more code than it should. The aim is a smaller harness that is easier to read, with the same behaviour for the tables that remain.

Today `Expanded` finds the first '(' and then the next ")*". It reads the count with `std::stoi`, swallows one trailing blank, and splices in the repeated text, all through size_t arithmetic. If a line has a '(' with no ")*" after it, `close` is npos, `close + 2` wraps, and the substring handed to `stoi` is nonsense. That throws, or it splices in the wrong range. A literal '(' that is not a repeat group is never left alone either, because the loop keeps looking for '(' until none remain. I want the pattern stated once: a '(' , keys with no ')', then ")*", then digits, then an optional single blank. A static `std::regex` searched repeatedly does exactly that. `m[1]` holds the keys, `m[2]` holds the count, and `m.position()`/`m.length()` give the span to replace. A line with no well-formed group simply stops matching and is returned unchanged.

One difference from the old code needs a conscious decision. The old search looked for the two-character ")*", so a lone ')' inside the keys was tolerated. The character class `[^)]*` rejects it. I should probably check the scenario tables for keys that contain ')' inside a repeat group. If there are none, the simpler pattern is fine. A count of 0 yields the empty string, and the loop stays well-behaved then too. Each replacement removes the "(...)*N" it matched, so the search cannot keep finding the same group.

In `ReadTables`, the "at" branch uses an immediately-invoked lambda to read two words and join them. Streaming straight into `game.start` and then into the loop's own `word` does the same in one line. `word` then holds the time rather than "at". The later checks only compare it to "empty", "own" and "on", and a time will not equal any of those. That looks harmless, but it is worth keeping in mind. A header with "at" still needs both a date and a time after it.

The "same" check is what drives the pixel capture in `PlayGame`. Every line is searched for "same=". When it is present, the current row's field pixels are copied before `Do`. `See` then compares them afterwards. Dropping the check means removing the `before` parameter from `See`, its line in the doc comment, the branch that builds `seen`, and the capture in `PlayGame`. Any table line that still says "same=" would then fall through to `game.Check` with an empty `seen` and fail. So I need to go through the tables and remove or rewrite those checks. I should also see whether `Pixels` or `kRowFieldBase` are still used anywhere else afterwards.

For testing, the existing tables are the main guard. They should pass unchanged apart from the dropped "same=" checks. It would help to pin down `Expanded` directly. "(5678{Enter})*3 " should give the keys three times with the trailing blank gone. Two groups on one line should both expand. A line containing a bare '(' should come back untouched rather than throwing.